The main-window test fixtures can't yet express several checks. The status line's tool tip is now escaped rich text, so comparing it with the raw status line no longer works. Tests also keep repeating the same steps: open a custom setting file with a custom image, save through the dialog, and read back the saved image bytes. We want helpers for these so the tests stay short and correct.

The fixture already has open(path), which answers the file dialog and calls mnfOpenSEEM_Click. It also has T() for language strings. The status line now sets its tool tip through PlainToolTip, which wraps HTML-escaped text in a pre-wrap paragraph. A test that compares lbFileDesc->toolTip() with the status text breaks whenever that text holds characters like "<" or "&", and it also fails on the wrapper markup. So I'll add a free helper that parses the tool tip with QTextDocumentFragment::fromHtml and returns toPlainText. That is roughly what a user sees, and the status-line test can compare against that. I'll keep it a free function next to Header so it works on any widget, not only lbFileDesc.

Tests about odd names, groups and saving need a setting list and image that differ from the sample. So openWith writes sample.sec with a header defaulting to Header(0x32, 1), writes 0032_0001.seem, and then reuses open(seemPath). save answers the dialog with seemPath and returns mnfSaveSEEM_Click's result, so tests can assert on failure too. image() reads the bytes back so a test can pin exactly what the save wrote.